The `fav` CLI command can only write the field picture as a PNG, through `--png`, at one fixed size. Users who want a vector picture for a report, whether SVG or PDF, have no way to get one. There is also no way to get a larger raster image. The command should accept `--picture` with an output file ending in .png, .svg or .pdf, and `--scale` for an enlarged PNG. `--png` should keep working as the older name. The picture should match what the fav window now draws and saves, and bad combinations of options should be refused clearly.

Today RunFav handles `--png` through a private WritePicture in the anonymous namespace. That function sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication on the stack. It then makes a toolkit::Canvas of 7000 × 6000 twips at 1/15 pixel per twip on a grey of 224,224,224, runs femview::DrawPlot through a CanvasSurface, and saves the QImage as PNG. The output is raster only and the format is fixed. The fav window is moving to a picture::Drawing built by femview::FieldPicture, with layers, saving and a background of its own, so the CLI is now drawing the picture by a separate path.

My plan is to drop the canvas code from this file and use the shared helpers in picture_output. ReadPictureRequest turns `--picture` or the legacy option name into a PictureRequest, and WritePicture hands a Drawing to picture::SavePicture. sig3 is moving onto the same helpers, so the option handling and error text stay the same across commands. Keeping a fav-only SVG/PDF writer would duplicate what the window's save feature already does. The helper guards the QGuiApplication by checking for an existing instance, which also means it does not construct a second application while one already exists in the process.

Argument handling comes first, before the table is read. I reset exitCode, call ReadPictureRequest with "png" as the older name and return its code if it set one. That covers both `--picture` and `--png` given together, and a `--picture` name with an unknown extension. `--png` always means PNG whatever the name. When a picture is requested I read `--scale` through OptionValues.Double and reject anything outside 1 to 8. The check is written as `!(scale >= 1 && scale <= 8)`, so a NaN also fails it. `--scale` without a picture is a usage error with exit code 2 and the usage text. That matches what the other usage errors do, and it stops a scale from being accepted and silently ignored.

Next, FieldPicture takes a shared_ptr to the ResultFile, so `table` can no longer be const. I move it into make_shared only once the plan has been made from it, and only in the picture branch. The code after that reads `plan->fields`, which is fine, but it must not touch `*table` again after the move. I should check the rest of RunFav for that. The input path goes into WritePicture as the `inputs` list, probably for the saved file's metadata, much as the window offers the data file's text when saving.

The 7000 × 6000 size and the grey background now come from femview's kPictureWidthTwips, kPictureHeightTwips and kPictureGround, as the window uses them. I should check that these still match the old numbers so the default PNG stays the same size. The pixels-per-twip of 1/15 lives in WritePicture. The help text in kSpec also needs rewording to mention SVG and PDF, and the headers `<cstdlib>`, QImage, the canvas and canvas_surface are no longer needed here. `<memory>` is needed for make_shared.

Tests should check the following. `--png` still writes a PNG of the old pixel size. `--picture x.svg` and `x.pdf` produce files of the right kind. `--picture x.txt` exits with 2. Giving both `--picture` and `--png` exits with 2. `--scale 2` doubles the PNG's dimensions. `--scale 0`, `--scale 9` and a non-numeric scale are refused. `--scale` without a picture prints the usage and exits with 2. The printed fields must not change whichever picture option is given.